When a command runs against the emulated mouse and gets SIGTERM or a similar termination signal, the run can end at once and leave its umockdev testbed folder behind. Under umockdev's preload, a thread can end up with another thread's signal mask, so blocking signals and waiting for them does not hold. A signal that arrives while the emulated mouse is still being set up is also a problem: its folder exists, but the environment does not name it yet. Every interrupted run should still clean up its folder, whenever the signal arrives.

Right now exitOnTerminationSignals blocks the termination set with pthread_sigmask and starts a thread that loops on sigwait. When quitting the event loop is off, that thread calls the leftover callback to get the testbed folder and goes on to clean it up. All of this relies on every thread inheriting the blocked mask. Under umockdev's preload that is not guaranteed, and a thread without the block takes the signal's default action and the process dies with the folder still there. Signal masks cannot be trusted here, so I will use the same route the window already uses: catchTerminationSignals installs a handler that writes the signal number to g_signalPipe. The watcher thread then waits on the read end. If the pipe was never set up (g_signalPipe[0] < 0), I return as the old code did when blocking failed. I make the ppoll and read calls through ::syscall directly, because the preloaded library's wrappers may take locks that a stuck thread is holding. EINTR from ppoll goes on to the read, and a read that does not return one byte continues.

There is a second gap. EmulatedMouse creates its testbed folder before the environment names it, so leftover() can return nothing during that window. I add a mutex and an RAII TerminationHold that locks it for its lifetime. The watcher takes the same mutex around the leftover() call, so a signal during setup waits until the folder is whole and named. main wraps the EmulatedMouse construction in a hold. The constructor and destructor run on the same thread, which is correct for std::mutex. The quit-event-loop branch does not touch the mutex.

The header comment still talks about blocked signals being inherited, so it probably needs another look. A test should send a termination signal to an emulated run, both during setup and later, and check that no testbed folder remains.